The transport bar's buttons rely on system symbol images. When a symbol is unavailable, each button must still show a readable fallback title: "🔍" for search, ">" for play, "소리" for mute, and "|<" for previous subtitle. A button whose symbol exists must keep its image. Nothing checks this today. Also, the onboarding test's check that re-entering the window adds no second overlay compares two equal counts, so it cannot fail. Both behaviours need real coverage while the editor's interface code is being reorganised.

The editor's view tree and onboarding overlay are moving into their own area. The text fields are now made through a plain constructor instead of a factory. During a move like this I want tests to pin down the behaviour, not the old structure. One gap is the fallback titles. The harness can set `h.t.symbols`, and I will give it magnifyingglass, play.fill, speaker.wave.2.fill and backward.end.fill. The expectations then read that list as the missing set. The test looks up each transport button by its action name. It returns the button's title when there is no image, and "(image)" otherwise, so a missing button also shows up as "(image)". nextSubtitle should still carry its image. That checks the fallback happens per button, not for the whole bar.

The onboarding check compares `e.descendantsOfType<View>()` with `h.editor->descendantsOfType<View>()`. `e` is probably the same view as `h.editor`, so the two sides always match and the assertion proves nothing. I will record the editor's direct `subviews()` count before `removeAllSubviews` and re-adding. After re-entry, the count must be the same. A second overlay would be added as an extra subview, so this catches it. Counting all descendants would also catch it, but it would break on unrelated changes inside child views. The existing identity check on `onboardingOverlay` stays in place.